Storage (mass-storage) tokens report their model name inconsistently. Through the generic device interface, they may give the HID token's name rather than their own, and a length query with no buffer fails instead of returning the size. Every device kind should report its own model name with the same buffer and length rules.

Right now `CHidTokenDevice::GetModelName(char*, size_t*)` copies its own `kModelName` without a terminator. A null `length` gives CKR_ARGUMENTS_BAD. A null `name` only reports the length and returns CKR_OK. A buffer that is too small gives CKR_BUFFER_TOO_SMALL. `CStorageTokenDevice` has its own `GetModelName(char*, size_t&) const`. Because its signature differs, it does not override the base; it only hides it. So a caller holding the base type probably gets the HID name, not "Tavik2207Auto". That method also returns CKR_ARGUMENTS_BAD for a null buffer, which breaks the query-then-copy pattern.

I will move the copy logic into a static helper on the base class that takes the model string. Both classes then pass in their own constant. The storage class gets a proper `override` that uses the same signature. The helper takes `std::strlen` of its argument in place of `sizeof - 1`, because it now receives a pointer; this is fine for these literals. Tests should call through a base pointer and cover four cases: the storage name is returned with length 13, a null name returns the length with CKR_OK, a buffer one byte short gives CKR_BUFFER_TOO_SMALL, and an exact-size buffer succeeds without a terminator.